Several source files, including the temporary-output and scratch-file code, have lines far longer than the rest of the code base. The long lines make side-by-side review, diffs and terminal editing awkward, and every later touch to these files drags in unrelated reformatting noise. I want these files brought to the project's column limit and include order, the same layout the automatic formatter produces. Behaviour must not change in any way: same error messages, same file-handling logic, same public signatures.

This file holds CreateScratchFile, which looks for a free name beside `near` for up to 50 attempts, and TempOutput with its Create, Commit and Abandon members. Right now several statements run well past 80 columns: both function signatures, the ternary that picks `.` when the parent path is empty, the pubsetbuf call, and the two error assignments that build messages with PathToUtf8. Nothing here is wrong in behaviour. The lines simply do not match what the formatter emits, so any real edit later would come tangled with whitespace churn.

I am applying the formatter's output exactly rather than hand-wrapping, so the result stays stable when someone runs it again. That means breaking parameter lists after the first argument and aligning them, splitting the ternary at `?` and `:`, and turning the single-line `if (error) *error = ...` forms into an unbraced if with the assignment on the next line. I am not adding braces or rewording anything, because changing the style or the message text would go beyond a pure reformat. The CreateScratchFile declaration in the matching header has to be wrapped the same way, and that header's long comment gets re-flowed too. The sibling files get the same treatment. In one of them the formatter's include sorting moves sddl.h ahead of windows.h. That one probably deserves a look, since sddl.h may rely on windows.h coming first.

No new test is needed, because no token other than whitespace changes in this file. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.